When the settings file's Output value names no port (for example Output=2) and --port is not given, a printer command fails without saying why. It should stop before anything is sent and print an error explaining the bad value and how to fix it.

PreparePrinterRun takes the port kind from PortKindOfOutput(panel.output). If --port is given, it overrides that with usb or lpt. When neither gives a real port, the kind stays kNoPort. The run goes ahead anyway, and the library probably just fails with nothing useful to report. I want the check in PreparePrinterRun itself, right after the --port override. That way a valid --port still rescues a bad Output value, and the command returns nullopt before any port is opened or any byte is written. Checking earlier, in the settings parsing, would reject the file even for runs that fix the port with --port.

The message goes into the shared strings as kOutputNamesNoPort, filled with the Output number through FilledText. It names the valid values and suggests --port. The test uses Output=2 with --simulate and --sim-trace. It should pin down exit status 1, an error that begins with the message prefix, and a trace file that stays empty, which shows nothing was sent.